Diagnostics from the assembler are assembled as flat text: each message is a printf-style pattern string filled in with file, line and detail and written out as a line. Because of this, the output side never learns which message was raised or which source place it concerns, and it can only print the text. Every diagnostic, starting with the instruction set's operand-count and unknown-command errors, should reach the output as a structured report that carries its message, source place and details, while the printed wording stays the same.

Today `Report` in the instruction set object takes a `std::string_view` pattern, fills it with `FormatMessage(pattern, {file, line, detail})` and passes the result to `out_->WriteLine`. The two messages here, `OperandCountMessage` and `UnknownCommandMessage`, are plain `std::string_view` constants. Once the line is formatted, the sink holds only a string. It has lost the message's identity and its file/line place. The same pattern repeats in the preprocessor argument-list check, the data-word checks in the encoder, the label check and label resolution. So this is a project-wide switch, and this file is one part of it.

I'll wrap each pattern in a `MessageForm` built with `NativeMessage(...)` and keep the same text, so the output should read as before. `Report` then takes `const MessageForm&` and calls `out_->Report(form, SourcePlace::At(file, line), {detail})`. It still returns 1, so callers that sum failures keep working. I could keep the strings and attach the place separately, but the data-word code passes messages around, for example through `DataFault`. A typed form lets that function return a pointer, with null meaning no fault, instead of relying on an empty string. The declaration of `Report` in the header must change to match, and every caller that passes these constants needs a look. A test should confirm that the operand-count and unknown-command messages print exactly the old text, including the missing space after "]" in the unknown-command message. It should also check that the sink receives the file and line as a place and not as pre-formatted text. While I'm in the file I'll also fix the include order and rewrap the header comment.